The Poker Dice and 10,000 options code each carry their own copy of "which opponent is set". There are per-game get and set functions over the record's three level bytes, plus an opponent enum in which "a second person plays" sits beside Apprentice, Mage and Wizard as if it were a fourth level. The option functions also use a different naming style from the rest of the code. I want one shared idea of the opponent: either a computer level or nobody. The games should read and write it the same way, and their option functions should follow the usual naming. Behaviour, including the coin tally when someone takes or leaves the second seat, must not change.

Today the options code keeps a private `opponentOf`, which reads three level bytes and lets the first one set win, falling back to `Opponent::Player2`. Beside it sits a `setOpponent` that writes those bytes. Thin wrappers such as `TenThouOpponentOf`, `SetTenThouOpponent` and, for Poker Dice, `PokerDiceOpponentOf` and `SetPokerDiceOpponent` pass the right three fields. `FillTenThouOptions` then switches over the four enum values to tick the matching radio button. Player 2 is modelled as a peer of the levels, so every caller treats "no computer" as a special enum case rather than as an absence.

The duplication is the real cost. Each game repeats the same three-field plumbing, and the enum mixes two kinds of answer. I will move the reading and writing into a core settings header. There a per-game view wraps the record and exposes `opponent()` and `setOpponent()`. `Opponent` becomes an optional `Level`, so player 2 is simply the empty value. The view has to hold the record by reference, because the tests build it as a temporary and expect `r` to change. That is probably why `fillTenThouOptions` now takes a non-const record. I could keep the free functions and only swap the enum, but then each game would still have its own pair of functions, and the settings would stay inside the dialog code, where only dialogs can reach them.

Once the values are optional, the four radio buttons map the same way for every game. A small template that sets `apprentice`, `mage` and `wizard` by comparing against each level, and sets `player2` from `!opponent`, replaces the switch. `chosenOpponent` keeps its "first checked choice that differs from the current one wins" rule, with `std::nullopt` standing for the player 2 entry. At the same time I am renaming the Fill and Apply functions, and `ApplyNameChoice`, to lowerCamelCase.

There is one subtle edge case. `chosenOpponent` and `applyPokerDiceOpponent` return `std::optional<Opponent>`, which is now an optional of an optional. "Nothing new chosen" is the outer empty value, and "player 2 chosen" is an engaged outer holding an empty inner. A test that compares the result with a bare `std::nullopt` would mean the first, so the player 2 expectation has to be written as `std::make_optional<Opponent>()`, or by comparing `*next` with `Opponent{}`. There are other edge cases too. A record with no level bytes set must read as player 2, and a damaged record with two levels set must still take the first, Mage before Wizard. The 10,000 level bytes must not leak into Poker Dice, so a `tenThouWizard` flag still has to read as an empty Poker Dice opponent.

Every caller has to change with it: the 10,000 options tests, the Qt dialog tests that build records with a given level, and this Poker Dice test file, which needs the new include. The failure message in the unchanged-record loop used `static_cast<int>(opponent)`, which no longer compiles on an optional. I will use `testing::PrintToString` instead. The test loops will iterate over `std::nullopt` and the three levels.

The tests should pin down several things. The dialog must open with exactly the current opponent ticked, along with the current rolls and aces-wild state. Re-applying the filled record must change no bytes. Leaving the second seat for any level must store the second person's coins in the tally, while moving between levels stores nothing. Taking the seat must adopt the tally's coins. Among several ticked choices, the first that differs must win. Name, rolls and aces-wild handling must stay as before.